Starting the lesson player twice in the same working folder, for example by double-clicking the menu entry, runs two copies side by side. The second copy mistakes the first's live kept answers for those of a killed run, and both write the same record. Only one copy per folder should run. A second copy should say why it does not open, in a message and on standard error, and end with a failure status.

Today `Run::start()` returns nothing and shows the lesson window at once. Nothing stops a second process from reading and writing the same folder. The check has to come before anything in the folder is touched. I'll give `Run` a `startup::FolderLock` member that lives for the whole run, take it first thing in `start()`, and make `start()` return bool. When the lock is busy, I print the message to stderr and show a critical box through `asker()`. That message names the folder and, when known, the holder. Then I mark the run ended and return false.

Callers in `main` and in the scripted runner must check the result and return 1. If the lock is unavailable because the folder can't be written (EROFS, EACCES, EPERM), I stay quiet and carry on, since nothing gets written there anyway. Other errors only get a warning, and the run goes on without the lock.

The crash test should start a second copy next to a live one. It must check three things: the refusal text on stderr, the kept answers unchanged, and no record written. After the kill, the next start has to still work, because the killed copy's lock goes away with it.